When a save cannot replace the store's file because another copy owns it, the save is written to a file beside it. Today nothing reports which of those files exist. The writtenBeside handler sees only the save that just happened, so files left by earlier runs or by other copies of the store stay invisible. Users need to list the files saved beside the store, as the folder holds them now and once in-flight saves are finished, in the order they were made. That lets an application offer them for recovery or cleanup.

At present `removeLeftovers` opens the folder through `openat(folderFd, ".")`, reads it with `readdir`, and checks each entry with `isLeftoverOf`. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed, and unlinks the entry only if it is a regular file. Listing the files saved beside the store needs the same walk with a different test and a different action. So I'll move the directory loop into an anonymous-namespace helper, `forEachRegularFile`, which takes a `matches` predicate and a `visit` callback. `removeLeftovers` then becomes a thin caller that keeps its not-following behaviour. The new lister reuses the helper instead of copying the open, read and stat code.

The name test, `isSavedBesideOf`, requires the entry to start with the name followed by `BesideMark`. It also requires the entry to be strictly longer than that prefix, so a bare name-plus-mark with nothing after it does not count. `sizeof BesideMark - 1` assumes `BesideMark` is a character array literal, so I still need to check how it is declared. Links and folders are skipped because the helper only visits regular files. The results get sorted. The header comment should say that name order matches creation order within a second, which probably rests on how the beside names are built; I'll confirm that against the naming code.

Up the stack, `XmlStore::filesSavedBeside` returns an empty list when the folder is not held, meaning before the store was read. Otherwise it decodes each name joined to the folder path. `ManagedObjectContext` waits for pending saves first, so a save that went beside just now shows up in the list. Tests should pin down several cases. Matching regular files come back sorted. A link or a folder with a matching name is excluded. The name with only the mark, and files named after other stores, are excluded. The list is empty before load. `removeLeftovers` still deletes only regular leftovers.